The file-writing helper reports success as a bool, while its neighbours in the same interface report 0 or -1. Callers have to translate between the two styles, so a mismatch is easy to miss. The helper should use the 0/-1 convention, and every caller, including the XPC service handlers, should check it the same way.

Today QVPListWriteFile returns true when it has written the temporary file, flushed it and renamed it over the target, and false otherwise. Most other functions in this header return ints: QVPListProbePath returns an int, and QVPListCopyAsideUnreadable returns 1 when it kept a copy. WriteLists already turns the bool into 0/-1 by hand. Once the return type becomes int, 0 means success, and a caller that still writes `QVPListWriteFile(...) ? kTrue : kFalse` reads it backwards: a successful write reports FALSE and a failed one reports TRUE. The compiler says nothing, because an int converts to bool silently.

So in writeDictionaryToPlistFile_XPC and writeDataToPlistFile_XPC I compare the result with == 0. CopyAside needs the same comparison, WriteLists can return the result directly, and the test that used EXPECT_TRUE should use EXPECT_EQ(0, ...). Any other callers still need a look. A test should check that a good write answers TRUE through the service and that a failed write answers FALSE.